When TMPDIR is set to a relative path, rendering breaks, because the staged model is later resolved from the filesystem root rather than from the working directory. A relative TMPDIR should be taken relative to the directory the tool was started from, and rendering should succeed with the scratch area cleaned up afterwards.

Today temporaryDirectory() returns TMPDIR exactly as given, or "/tmp" if it is unset or empty. The shared "Orvanel3DRender" folder is built under that path. The staged model is later resolved from "/", so a relative value like "tmp" points somewhere other than the folder we actually created. My fix is to make the path absolute in one place, inside temporaryDirectory(), instead of patching each place that uses it. Absolute values and the "/tmp" fallback stay as they are. A relative value gets joined to std::filesystem::current_path() and then lexically normalised. If current_path fails, I throw an fs::FileError of kind ioFailure with a clear message, because guessing a folder here would be worse. I need <system_error> for the error_code overload.

The end-to-end test runs the executable with its working directory set to root() and TMPDIR set to "tmp". It should check three things: the exit status is 0, relative.png is written under root(), and tmp()/"Orvanel3DRender" is left empty afterwards. The last check shows the staging really happened in the resolved folder and was cleaned up there.